"Unzip to DOSBox" unpacks the selected zip on the window's thread, so a large archive freezes the window and cannot be cancelled. The unpacking should run in the background and be stoppable, and a stop should be treated as an ordinary stop, not reported as an unzip error.

Right now UnzipToDOSBox does everything in one call. It reads the selected row from app.zipList, opens the zip with ZipReader, extracts everything into the DOSBox folder, and shows a warning on any failing Status. To run this as a job, the part that touches the list has to stay on the window's thread. So I split it: DOSBoxZip returns the selected zip's path, or an empty string when nothing is selected, and UnpackForDOSBox takes that path plus a StopRequest that may be null. It passes the stop to the reader with SetStop. UnzipToDOSBox stays as a wrapper that passes nullptr, so existing callers and tests keep working.

The key edge case is a stop. ExtractAll then gives StatusCode::Stopped. This must return false before the warning branch, with no message, and files already unpacked stay where they are. The command then reports the stop through ShowStopped. The test should request the stop before unpacking a two-entry zip. It should check that the result is false, that ui.log is empty, and that DATA.DAT was not written.